aotruth always writes its figures to results.json inside the --out folder and prints its tables to standard output. There is no way to put the JSON somewhere else, and no way to pipe it straight into another program. Please add a `--json FILE` option to aotruth. With `--json -`, the JSON should go to standard output alone, and the tables and log should move to standard error. framebench's existing `--json` should accept `-` the same way. A JSON path that names the file or pipe standard output already writes to should be refused before the run starts, with a message saying to use `-`, because writing there would silently wipe out what was printed.

Today RunAoTruth calls PrepareOutputDir. That function creates the folder and checks that it is writable. It then runs CheckOutputFile on outDir plus kResultsFile, so the JSON location is fixed. Measure prints each view's table to stdout with PrintViewTable and writes the JSON with WriteTextFile. It then prints a "wrote ..." line with printf. Anyone who wants only the JSON on a pipe has to read the file back afterwards. framebench has a jsonPath, but it only goes to CheckOutputFile and WriteJson, so "-" would simply be treated as a file name.

Both tools need the same three decisions: whether the JSON target is acceptable, where the human-readable text goes, and how to write to "-". I'll put the first two in the shared ToolOptions code. CheckJsonOutput takes the option name for the message. HumanOutput returns stdout normally. When the JSON goes to stdout it returns stderr and also points the Logger at stderr, so stdout carries nothing but the JSON. At the lowest level, in the output-file code, I'll add IsStandardOutput, which compares the device and inode of fstat on STDOUT_FILENO with stat on the path. I'll also add WriteFileOrStandardOutput, which fwrites to stdout for "-" and otherwise does the usual whole-file write. CheckOutputFile should let "-" through. Adding the same IsStandardOutput check to ResolveTarget means the write path refuses too, not just the up-front check. I could special-case "-" separately inside each tool, but then the two tools would drift apart.

The tricky case is a name for what stdout already is: /dev/stdout, /proc/self/fd/1, the redirect target itself, or a symlink to it. Writing there by temp file and rename would replace the printed output, or behave oddly on a pipe. So CheckJsonOutput refuses any such path other than "-", and tells the user to use "--json -" instead. There is a subtlety in reporting that refusal. If standard output is the refused file, logging the error to stdout would put it into that very file. So when JsonPath names stdout, I'll swap the Logger stream to stderr just for that message and restore it afterwards. The option name in the message should be "--out" when the default results.json is used and "--json" when the user gave a path, so the user knows which flag to fix.

PrepareOutputDir now only needs the folder check, because images and the reference cache still land in outDir through renames. The results.json check moves into the combined condition in RunAoTruth, using a small JsonPath helper that defaults to outDir plus kResultsFile. Measure gains a FILE* for the tables and the closing line. When the JSON went to stdout, the closing line says "the JSON to standard output" instead of the path. A write failure is now logged from the error string rather than silently returning. FinishStandardOutput still runs at the end, so any flush failure on stdout is still caught.

framebench changes too. CheckWritable goes through CheckJsonOutput with "--json". main picks its table stream with HumanOutput before starting the app, and the usage texts of both tools need to explain "-". I still need to check that WriteJson in framebench handles "-", probably by calling WriteFileOrStandardOutput, and that nothing else there prints to stdout directly.

A test should pin down the following. Every name of standard output is refused, both up front and by the write, whether stdout is a file or a pipe: /dev/stdout, /proc/self/fd/1, the file's own path, and a symlink to it. Writing with "-" should land the bytes on standard output itself. The test can redirect STDOUT_FILENO with dup around each case and restore it afterwards.